On the "Where you come back" page, the spawn mode chances are listed in whatever order the settings page happens to declare them. The spawn roll tries those modes in a different order. The menu should list the chances in the order the roll actually takes them, so players can read the page as the roll's sequence.

Today whereKeys is simply keysOnPage(SettingPage::WhereYouComeBack), so the page's key order follows the page declaration. The roll's order lives in the spawnModes table, which the page never consults. I want to keep every non-chance key where the page puts it and reorder only the chance keys. Each slot that holds a mode's chance gets refilled from spawnModes in table order. This beats re-declaring the page order by hand, which would drift the next time the table changes. It also keeps the other settings in their places. The reorder is only sound if the page holds exactly spawnModeCount chances; otherwise next could run past the table or leave modes out. So I check that count with a static_assert at compile time.

Other things move as a result. The controller test now lands on "Vehicle on a road" after two downs, not "Death point". The story's navigation also shifts: Point from the list becomes the second line. I'll add a test that gathers the chance lines from the rendered page and compares them with spawnModes' labels in order.